Formula evaluation runs for every formula cell each time the grid is evaluated, and it does more work than it needs to. Each formula body is lower-cased and copied, and every "?" wildcard is substituted across the whole body before references are read, even where no reference stands. I want formula results to stay the same, with less work per evaluation. References like "Cell(?,2)" or "CELL(?,?)" must still match in any letter case, and function names such as "SIN" must still work in upper case. "cell( ?,2)", with a space, must still be an error.

Today 公式2值 strips the marker and lower-cases the whole body before calling expandReferences. That function copies the body and rejects it with kReferenceError if it contains "cell(?,?)". It then does two global replaces: "(?," becomes the formula's row and ",?)" becomes its column. Only after that does it scan left to right for "cell", reading each index with readIndex as a trimmed integer and splicing in the referenced cell's text. So every evaluation pays for a lower-cased copy, two replace passes that can reallocate, and a case-sensitive search. The replaces also touch "(?," and ",?)" wherever they occur, not only inside a reference.

The work belongs in the single scan. readIndex can take the slice between the brackets and the comma, plus the formula cell's own row or column. If the slice is exactly "?", it returns the own index. Otherwise it trims the slice and parses an integer, as before. This keeps the old semantics. Before, "(?," and ",?)" were only replaced when the "?" sat right against the bracket and comma, so "cell( ?,2)" or "cell(?, ?)" fell through to a failed toInt. With an exact match on "?", those still fail. Outside a reference, a stray "(?," used to become a number. Now the "?" stays, and I expect the evaluator to reject it. I believe the old substitution there could only have produced a broken formula anyway.

Dropping toLower means reference matching must ignore case on its own. QStringView::indexOf with Qt::CaseInsensitive would do it, but it folds every character, which is wasted on a loop that runs for every formula. I'll write a small findCell that folds only ASCII A–Z and compares four characters. Its bound is size minus 4, so bodies shorter than four characters never enter the loop. The one-off "cell(?,?)" check can use the case-insensitive contains, since it runs once per body. The scan can also work on a QStringView of the const body, so no copy is made. I'll pull the space-only test into onlySpaces to keep the loop readable.

Without lower-casing, the evaluator receives names exactly as the user typed them. I think calc.Calculate already accepts names like "SIN" in any case, but that needs checking before I rely on it. If it does not, the change would break formulas that worked before. Text spliced in from referenced cells was never lower-cased, so that part is unchanged.

The rest of the behaviour is unchanged:
- A "cell" not followed by "(" is still kFormulaError.
- A missing comma or closing bracket is still kFormulaError.
- Out-of-range indices are still kFormulaError.
- A referenced formula is still kFormulaError.
- Inserted text is never rescanned.
- Space-only cells still count as zero.

Tests should pin mixed-case references combined with upper-case function names, for example Cell(?,2)*cELL(?,3)+SIN(30) giving 80.5. They should also confirm that a wildcard with a space, "cell( ?,2)", still yields the formula error. The existing rows for upper-case references and for CELL(?,?) among other references should keep passing, which shows that self-reference detection still ignores case.